The size limits on PictureFile, maxSide and maxPixels, are named like ordinary members or functions, not like the class's compile-time constants. They should follow the project's constant naming so readers can see at a glance that these are fixed limits. The same goes for callers such as the fuzz harness.

PictureFile declares two static constexpr limits: maxSide, 16384, and maxPixels, 64 Mi pixels as a qint64. At a call site, PictureFile::maxSide reads like an accessor or an ordinary static member, not like a fixed bound. The class comment names them too, where it says pictures larger than maxSide a side or maxPixels in all are refused. I am renaming them to kMaxSide and kMaxPixels, the k-prefix convention for constants. This is a rename only: the values and types stay as they are, and I update the doc comment to match.

The fuzzer's LLVMFuzzerTestOneInput aborts when a decoded picture's width or height goes past PictureFile::maxSide, so it has to switch to kMaxSide. The decoder's implementation probably checks both limits as well, and I still need to grep the whole project for every use of the old names. A stale reference would simply fail to compile, so a clean build plus the existing tests and fuzz harness confirm the rename. Nothing new needs pinning, since behaviour is unchanged.